Every ONNX operator-registration file keeps its own private copy of the same helpers: the `OpResult` alias, the `make<Op>` factory template, and in some files a lenient INT-as-flag reader. The copies have drifted. Some move the params and some copy them. The pooling file has a stricter function under the same flag name. These helpers should be defined once, in a shared place, so that all registration files use the same behaviour.

In this file the anonymous namespace defines `OpResult`, a `make` template that moves its params into `std::make_shared<Op>`, and an `attr_flag` that reads an INT attribute and treats any nonzero value as true. The same three appear almost word for word in one sibling registration file, and `OpResult` and `make` in several more. In two of them, `make` copies `p` instead of moving it. In the pooling file, `attr_flag` rejects values other than 0 or 1, so the same name means two different things. I am putting `OpResult` and the moving `make` in the shared registration header, next to the existing factory template, and adding `<utility>` for `std::move`. I am declaring the lenient `attr_flag` there too, with its definition in the shared attribute source. Then the local copies can go.

Hoisting the helpers without resolving the pooling case would leave a local `attr_flag` in the anonymous namespace alongside the shared one. That is ambiguous at best and a silent change of meaning at worst. So the strict variant needs its own name, and `attr_zero_or_one` says exactly what it checks. The `to_data_type` helper deleted from another file probably moves somewhere shared as well, and I still need to confirm where. Tests should confirm two behaviours stay the same: `attr_flag` accepts a value such as 2 as true, and ceil_mode = 2 is still rejected for the pooling ops.